The triathlon swim screen gets several things wrong. If I pick the pool length I already chose, the lengths are not converted again, so a distance I typed since then stays. Distances the screen fills in itself are checked as if I had typed them. For example, 100 km fill in 62.14 miles, which is above the 60-mile limit for a typed mileage, so the value is refused when I tab through that box or press Save. A save should never store 0 miles next to the metres. After Return on Save, the focus should move to the next entry's date.

The swim screen keeps one distance in three boxes: metres (txtdistswum), kilometres (Txtkliks) and miles (txtmiles). A fourth path, the pool list cmbpoollength with the lengths box, produces metres. Leaving any of these boxes fills the other two or refuses the value. Save checks the boxes again, so a value that never left its box still gets its check. The problem is that these checks cannot tell a number the user typed from one the screen wrote. 100 km converts to 62.14 miles. Tabbing through the filled miles box, or pressing Save, then says "Please enter a milage less than 60.00", even though the user never typed a mileage. The bike and run screen probably has the same fault at its 600-mile bound, since 1000 km fill in 621.39 miles.

Raising the bounds is the wrong fix. The limit is there to catch a typo in a typed mileage, and "62.5" typed by hand should still be refused and the box emptied. What I need is to know where each box's value came from. A box the screen filled, or one loaded from a stored row, is trusted and is not checked. A box the user types into becomes "typed" again and gets the usual bound. This covers amending: a stored swim of over 60 miles that is reopened only to change its note must save without complaint and keep its miles.

When a typed mileage is refused and emptied, the other boxes still hold the distance. I suspect Save currently turns an empty miles box into 0, which would store 0 miles beside 100000 metres. Save should instead compute the miles from the distance it stores. After one refused entry and one good one, both stored rows should carry 100/kKilometresPerMile miles.

The pool list probably reacts only when its selection changes. Choosing "25 M" a second time then does nothing, so "40" lengths give 1000 metres and a later "2" in the kilometres box, giving 2000 metres, wins. Picking the pool again should convert the lengths again: 1000 metres and 1 km. The conversion needs to hang off the user's pick, not off a change of index.

Return on Save should leave the focus on DTPicker, the next entry's first box. The entries stay for the next session, so a second Return would otherwise store the same session twice. The log-distance screen probably has the same issue with DTPicker1. The check at Save for a value still in its box should be shown the way a user reaches it. That means typing the seconds and pressing Alt+S, rather than setting text from code and clicking. The refused "75" seconds must still produce "Please enter less than 60 seconds" and store nothing.

The tests should pin down several cases. Re-picking the same pool converts the lengths again. A screen-filled 62.14 miles passes both the tab-through and Save, and the stored metres and kilometres are exact and the miles within 1e-9. Amending only the note keeps the miles. A typed 62.5 is refused and emptied, and the next save stores the computed miles. Alt+S checks a value that never left its box. After a Return save, the focus is on DTPicker. The bike and run screen needs the matching test for 1000 km. The failure messages that now add a reason on a second line also need their expectations updated.